Member names are inconsistent within a class. On SeriesStyles, style, set and styleChanged are lowercase while TakeRecord and ApplyGraphStyle are capitalised. DataGrid's Cells accessor stands capitalised beside columnCount and gridRowCount. Each class should follow one naming style so callers and tests read predictably.

SeriesStyles mixes two naming styles. Its public API is mostly capitalised (TakeRecord, TakeSummaryRecord, ApplyGraphStyle, ApplySummaryStyle), but the accessor style, the private setter set and the signal styleChanged are lowercase. I am bringing those three into line as Style, Set and StyleChanged. DataGrid goes the other way: its members are lowercase camel case, so Cells becomes cells. InfoTab's pageName moves to PageName in the same pass. These are pure renames. Bodies stay as they are: Style still returns styles_[index(role)], and Set still stores the style and emits the signal.

Every caller has to follow. That means the internal calls in SeriesStyles.cpp, the main-window checks, and the tests that read Study.Styles.Style(SeriesRole::Zingg) or SumGrid->cells(col, row). In this test file that is the gridRow helper and the Zingg style check. Any connect() to the renamed signal probably needs a look too, especially string-based SIGNAL() connections, because those only fail at runtime. The existing assertions stay valid unchanged, since behaviour does not move.